Backing up and restoring data still reaches straight into the folder's local database. TOperations::BackupData and RestoreData ask whether that database is open, stamp it with the hash of the data backup, take its image, and on restore pick the matching "Sav" or "Old" database backup and replace tables from it. That only makes sense when the data lives in a folder. A store that keeps its records elsewhere, such as a server, has its own backup. The operations should ask the store whether its records go along with a data backup, and let the store handle those records. The folder behaviour must stay exactly as it is today.

Today BackupData checks db_.IsOpen(). If it is open, it sets the MetaBackupOf meta to HashText(image) and takes db_.Image() into dbImage. An EQcError during this is caught into dbError. Later, if the database was open but nothing was written, the outcome becomes Partial with "The data was backed up, but not the database". RestoreData does the same check. It hashes the restored bytes and looks for a database backup with extension "Sav", then "Old", that DatabaseBackupBelongs to that hash and to the data file name. It calls db_.ReplaceFrom while keeping journal, journal_pending, review, operator_password and file_state, plus journal_head, and then runs RestoreJournalHead. If backups exist but none match, it throws "No database backup in %1 was made with %2". All of this is folder-specific knowledge sitting in the generic operations.

The store interface now has three backup hooks with harmless defaults. BacksUpRecords returns false, RecordsBackupImage returns an empty string, and RestoreRecords does nothing. A server store therefore opts out without any extra code. TFolderStore declares overrides for all three. I move the database handling into those overrides and leave the operations holding only the control flow: whether to back up records, what to write, and how a failure turns into a Partial outcome.

I could have the operations ask the store for a database path and keep the rest in place. But that still puts the "Sav"/"Old" naming, the ownership check and the list of preserved tables in code that should not know about them. Moving all of it behind the store is cleaner. TFolderStore reaches into ops_.db_ and calls ops_.RestoreJournalHead(), so it probably needs friend access or those members need to be made reachable. The folder store's header and the operations class still need a look for that.

In BackupData I read BacksUpRecords() once into a local, records. That same value then guards both the image step and the later Partial check. Using one value means the two decisions cannot disagree if the database state changed in between. The hash passed in is still HashText(image), so the meta stamp is the same as before. Writing the database files (dbSav, dbOld) stays in the operations and consumes dbImage as before. In RestoreData the whole store call sits inside the try. The EQcError for "no matching backup" now comes out of RestoreRecords and becomes the same Partial message, "The data was restored, but not the database". The folder code no longer needs its own try, because the caller catches.

There are edge cases to keep. If there is no database backup at all, any is false and restore quietly does nothing, as before. If a backup matches, "Sav" wins over "Old". If records are not backed up, no Partial status is raised. The source string still feeds the error message. One case is new: a store whose BacksUpRecords is true but whose RecordsBackupImage returns nothing useful. That is a contract matter for future stores, and the comment on the interface says it throws EQcError instead.

Tests should cover four things. First, a folder backup and restore round-trip still writes the database backup and restores the tables, while the journal and reviews are not rolled back. Second, a stale database backup made with other data yields Partial with the "No database backup" text. Third, a failing image yields the backup Partial message. Fourth, a store that keeps the defaults gets a plain data backup and restore with no database messages and no database files touched.